Two lab test files each define their own copy of the pull-out test cases. They hold the same struct with a name and a streaming flag, the same two values for "while a reply is awaited" and "while the module streams", and the same naming lambda. If the two copies drift apart, the program-level and window-level tests stop covering the same situations. Both suites should draw these cases from one shared place.

Right now this file declares PullCase with a name and a streaming flag, and the window test file declares an identical struct. Each file also passes its own testing::Values list and a lambda that turns info.param.name into a std::string to INSTANTIATE_TEST_SUITE_P. Nothing ties the two lists together. A third pull scenario, or a renamed one, would have to be typed twice, and one copy could easily be forgotten.

I'll move the struct, the list of values and the name function into a small header-only file that both test files include. A helper that returns testing::Values, plus a plain naming function, lets each instantiation fit on one line. Keeping everything inline in a header avoids adding a new source file to the test build, although the build still needs checking to see whether the header's directory is already on the include path. I'm not using a typed or shared fixture base. The two fixtures test different layers, and only the parameters are common. The generated test names must stay WhileAReplyIsAwaited and WhileTheModuleStreams, and each suite should still run both cases. Gtest's name check will reject any duplicate or invalid names.